Some itemtype.dat files state a record count that does not match their contents. If the count is far too large, for example 100,000,000 over three real records, the tool treats the whole file as index and lists no items. A file that was simply cut short looks the same to the user: nothing on screen says the file is damaged. Loading must show the records the file actually holds and report which kind of fault it has. An unchanged table must still save byte for byte. Adding or removing an item must then write a count that agrees with the records.

Today `loadItemBytes` takes `n = count()` straight from the first four bytes and carves the index and records region by it. The table does not remember that anything was off, so `addItem` and the screens cannot tell. A count of 0x7FFFFFFF over three records is worse still. The index swallows the file, no record shows, and `appendRecord` refuses because the stated count already equals the 32-bit maximum. `removeRecord` would write `count() - 1`, which keeps the bogus number in the saved file.

The real problem is that a count too large for the file has two possible causes that need different handling. One is a genuinely truncated file, whose index is whole and whose records stop early. Reading it by its count is correct there. The other is a corrupt count. The bytes are fine, and only the number is wrong.

I want the file size to decide between them. Let held be `rest.size() / (4 + recordSize)`, the number of index-entry/record pairs that fit. If held is greater than zero and each of the held index ids equals the id at the start of the matching record, the file very likely holds exactly those records. In that case I read it as if its count said held, and mark the fault `CountDisagrees`. Otherwise I keep reading by the count and mark it `Incomplete`. I won't always trust the size: then a cut file would be misread, with index bytes taken for records. Trusting the count every time is the current behaviour, and it loses every record. The id check is cheap and hard to pass by accident. The count bytes stay in `m_header` as read, so saving unchanged still returns the original file.

The edge cases need care. A negative count is `CountDisagrees` and keeps the existing handling. A header shorter than four bytes is `Incomplete` unless the file is empty, which is no fault. The product of n and 4 + recordSize is done in uint64, so 0x7FFFFFFF cannot overflow it. When held is zero, or the ids disagree (say count 9 over three records with a different index), the file is read as cut. Its records then start after nine ids.

Edits need a count that means something. I'm adding a private `countForEdits()` that returns `recordCount()` when the records were found by size, and otherwise the stated count clamped to zero. I'm also adding a public `isFull()` built on it. `appendRecord` starts from that value, `removeRecord` starts from it when the records were found by size, and both clear `m_countFromSize`, since the written count now agrees with the records. The fault stays as loaded, so the screens can still warn before saving. `addItem` should ask `isFull()` instead of comparing `count()` with the maximum. Otherwise a wrongly counted file could never take a new item. The header needs the `ItemFileFault` enum and `fileFault()`. The UI side needs texts for each fault and a question to ask before saving such a table.

Tests should cover a whole file, a file with a trailer, an empty file, and count 0 as `None`. Cuts to 1 byte, into the index, and mid-record should be `Incomplete`. Counts of 4, 100,000,000 and 0x7FFFFFFF over three records should list 1001–1003 as `CountDisagrees`. A mismatched index should fall back to a cut-file reading. Every case must save back unchanged. Removing from the 0x7FFFFFFF table should give a file with count 2 that reloads with no fault, and that table should not report full.